The three vxa-tool commands each read their command line their own way, and they do not agree. `list` checks only the argument count and does not recognise `--`. `run` has a separate parser that refuses anything starting with `--` as its script. Only `compile` understands `--` at all. So a path that begins with "-" cannot be handed to every command, and usage errors come out worded differently from one command to the next. I want one behaviour across all commands: `--` ends the options, repeated or unknown options are usage errors, and errors name the command and then show its usage line.

Today `Compile` calls a local `ParseArgs` that walks the arguments with an `options` flag. A `--` switches option handling off, and `--skip-missing` sets `req.skipMissing`. Any argument longer than one character that starts with "-" and has no "=" is rejected as an unknown option. Everything else becomes positional. It then demands at least two positionals (ARCHIVE and OUTPUT) and turns the rest into replacements through `ParseReplacement`. Errors print as "vxa-tool compile: " followed by the text and `kCompileUsage`. One quirk is that a repeated `--skip-missing` is silently accepted.

Rather than give `list` and `run` their own copies of this loop, I am moving option and operand handling into a shared parser driven by a per-command description. For compile that description holds the name, the usage line (now showing `[--]`), one flagless option `--skip-missing`, at least two operands and no upper bound. The shared parser prints its own message and returns nothing on a bad line, and `Compile` then returns `kUsage`. What remains local becomes `ReadRequest`. It reads the parsed flag, takes operands 0 and 1 as archive and output, and validates each further operand as NR=FILE. Its errors keep the existing "vxa-tool compile: …" plus usage form. The indexing into operands relies on the shared parser enforcing the minimum of two.

For edge cases, a duplicate `--skip-missing` becomes a usage error under the new rules, which is deliberate. Arguments that begin with "-" and contain "=" were previously let through as positionals. I still need to check how the shared parser treats them, and that NR=FILE values still reach `ReadRequest` unchanged. A lone "-" deserves the same check. `run` and `list` move to the same parser, and their usage lines become `run [--out OUTPUT] [--] SCRIPT` and `list [--] ARCHIVE`. The help text in the entry point has to match and should explain `--`.

Tests should pin down several things. A repeated `--skip-missing` exits 2 with the compile prefix. `--frobnicate`, a missing OUTPUT and no arguments keep exiting 2. `list` with too few arguments prints "vxa-tool list: too few arguments" and its usage. `list -in.vxa` is reported as an unknown option. Every command accepts dash-leading paths after `--`, including compile's NR=FILE operands.